The guest form's delivery tab still treats the delivery type as a bare string property with a separate error text and context object. The controller now keeps it as a choice field that carries its own value and error, so the tab has to follow. The tab also repeats the code-to-label loop that the other partner tabs now share, and it still guards against a missing focus handle and a vanished controller, which cannot occur. I want the tab to use the same field model as the business tab, with the same visible behaviour.

Today the tab turns deliveryTypeLabels() into ChoiceItem entries with its own loop. It hands addComboBox the value property, deliveryTypeError and the controller as context. DeliveryPartSwitch watches guest->deliveryType directly and reads its value to show the daesin-freight part or the parcel part. The controller now exposes deliveryType as a choice field object whose current code is its value property. The combo box overload takes that one field. So the string-property access no longer fits, and the separate error argument goes away.

For the part switch, I attach the notifier to deliveryType->value. I drop the notifier when the field object's destroyed signal fires, not the guest's. The notifier belongs to that property, so tying its reset to the property's owner is probably the more precise lifetime. apply() keeps its m_guest check and reads deliveryType->value.value(). For the choices, the business tab now builds its status items with PartnerFormFields::choiceItems. I call the same helper with deliveryTypeLabels() rather than keep a second copy of the loop. The order stays the same: label as text, code as data.

For the parcel address, I attach parcelDetailAddressFocus to the detail edit without a null check. The controller always provides that handle, and the business tab's detailAddressFocus already follows the same assumption. The search button's connection uses the controller as its context object, so Qt drops the connection when the controller is destroyed. The QPointer and its early return add nothing, and capturing c directly is enough. I note this in a short comment, as the business tab does.

Nothing else in this file needs to move. The buildDelivery layout, the receiver fields and the daesin part stay as they are. The controller's own change to a choice field is done elsewhere, and I should check that every other reader of deliveryType uses the new shape. Tests should pin down four things. Picking "daesin_freight" shows the daesin part, and picking the parcel type shows the parcel part. The combo lists the delivery-type labels in their order and writes the code back into the field. The address search fills the parcel post code, road address and detail focus. Destroying the controller while the tab's widgets still exist does not crash.